The message-box test that sends a window-manager close request is flaky on a loaded machine. For box styles where the close request should close the box, the helper waits only a fixed short time before concluding that the box stayed open. On a busy machine it then clicks Yes and reports a false failure. Boxes that should close need more time to do so, and boxes that must stay open should still be checked quickly.

Today CloseBoxUser polls on a 20 ms timer. Once it finds the box, it calls xtest::RequestClose on the window and pumps events until the box is hidden or 1500 ms have passed. It then records open_after_close and, if the box is still visible, presses Yes. The same 1500 ms applies to every BoxCase. When a close is expected, that limit is the only thing between a slow window manager round-trip and a wrong "stayed open" verdict. Raising the one constant for all cases would fix that, but every case where the box must stay open would then sit through the full wait, because that loop only ends early once the box is hidden. So the wait should depend on the expected outcome.

I'll give the constructor a bool, closes, and store patience_ms_: 5000 when the box is expected to close, 1500 otherwise. The constructor becomes explicit so a bool can't be converted into a CloseBoxUser by accident. The TEST_P passes c.closes from the BoxCase, which probably already carries that field for its assertions, though I should confirm. The assertions stay the same. The test still pins down that closable boxes vanish on the close request and non-closable ones remain and return the Yes answer.